Adding files to a project folder gets slow once a folder holds many files or subfolders. Each add searches the existing entries one by one, so building a large project tree slows down badly. Adding should stay fast however big a folder grows, and duplicate-path rejection must keep working.

Today AddFilePath walks each path segment and uses find_if over subfolders_, comparing names, to pick the child folder. AddFile then loops over every entry in files_ to reject a duplicate path. Both searches are linear per folder, so filling a folder with n entries costs quadratic time. The fix is for each folder to keep a hash map from subfolder name to child pointer and a hash set of its record paths. The vectors stay, because they hold ownership and the order the tree is shown in. I keep the indexes private and update them wherever the vectors change: in AddFilePath and AddFile, and also in DeleteAllRecords, DeleteAllSubfolders, RemoveRecordByFileName and RemoveSubfolderByName.

There is a catch. Because the set stores each record's path at insert time, a record's path must not change while a folder holds it. I will document that on the class. The test should pin down that a record or folder removed either way can be added again, that a second add of the same path still returns nullptr, and that the final tree text is correct. FullPath also rebuilds the string by prepending at position 0 for each ancestor. Collecting the ancestor names first and then appending them in order avoids that repeated shifting.